The `check` command prints how many shapes, labels, segments, arrows and diamonds a file holds. It does not say that some of them may be deleted. A file keeps what Delete hid, as invisible elements, so a count of 3 arrows can mean only two show in the editor, and nothing in the output tells you. `check` should report deleted elements apart for each section, as in "arrows 3 (1 deleted)". Sections with nothing deleted should read as they do today. The usage text should describe this.

`render` also has to keep working now that picture titles come from the drawing's own name.

Today `checkLine` takes the `DocumentOutline` from `checkDocumentFile` and joins five plain `size_t` counts into one string. The outline now carries a `SectionCount` per section, holding `items` and `deleted`. My understanding of the header is that a file keeps deleted elements as invisible entries, so `items` probably includes them. The `deleted` figure then says how many of those entries are hidden.

I want one small formatter for a name and a count so the five sections are written the same way. It prints the name and the item count, and adds " (N deleted)" only when `deleted > 0`. I could always print "(0 deleted)", but that would change every existing line, and scripts or tests that read today's output would break. A local lambda is enough, because nothing else in this tool formats these counts. The usage text for `check` needs the example wording so users know what the parenthesis means.

The note about ignored trailing bytes and the "not a valid … document" message stay as they are.

Separately, `encodePicture` no longer takes a title. The picture formats now name the drawing themselves, probably through the document's `displayName`. The call in `render` has to drop its `ed.doc.fileName` argument. As a result, the title in rendered SVG or PDF files probably becomes the file's base name rather than whatever path string `fileName` held. That seems right, but the existing render tests that look at titles still need a look.

Tests should pin down three things:
- A file with a deleted arrow checks as "arrows N (1 deleted)".
- A file with no deleted elements produces exactly the old line.
- `render` still writes each format.